The global that holds the decoded processor data is called CpuidState, but it holds far more than CPUID state: family, model, lookup keys, platform and the seven core texts. Tests and comments already call it "the record". Give the global that name everywhere so code reads as it is spoken of, with no change in behaviour.

Today Write copies the seven core texts (GenericDetail, SpecificDetails and the rest) into CpuidState, and FillCoreDetails picks a row by VendorIs and CpuidState.Family. The name suggests raw register output. In practice the object is the decoded record that every knowledge function reads and fills. The test fixture is already RecordTest, and comments say things like "decoded into the record". I want the identifier to match. I am renaming the object outright instead of adding a second name that refers to it, because two names for one global would only add confusion. The members keep their names and types, so pointer-to-member uses such as Record.*field still work unchanged.

Every reference has to move together. That means this file, GetProcessorName, GetTechnology, RebuildLookupKeys, Passes, the Family printout in RunWindow, and the processor-name, core-details, lookup-key and today-processor tests. The declaration itself, probably in the header that files include as cpu/cpuid_state.h, needs a look too. The include path can stay as it is. No logic changes, so the existing tests pinning the core-text sets, exact bytes and lookup keys should pass once they use the new name. A clang-format pass may realign the GetTechnology continuation line.